The user-interface thread paints the board, the last move and the chosen move's value while the worker thread is choosing or playing a move. Today those fields are written with no coordination, so the painter can read a torn or half-updated move. Readers should only ever see a complete, settled move.

In bookLookup, I assign e.bestMove on every book line I check. Each line carries a move and a value, and the assignment happens before I test whether the transformed stored board matches e.gameBoard. So while the scan runs, bestMove keeps changing to candidates that may not match, and the painter (code 20 reads bestMove.value) can catch one of them. With boardLock now guarding bestMove, I can't take the lock once per line without paying for it across the whole book file. Instead I keep the running choice in a local candidate, seeded from e.bestMove. After fclose I publish it once through e.setBestMove.

This keeps the current outcome. If nothing matches, bestMove still ends up as the last line's move, as it does now. If no line yields a move, it stays unchanged. Only the intermediate writes and the unlocked store go away. A test should check both the found and the not-found results, and that the value read through code 20 equals the final candidate.